Entering a fractional answer in the "前后反复..." repeat-count prompt should insert no sign. Today the check that rejects fractions sits in the caller, and the function that picks the sign only takes whole numbers. I want the function to decide for any numeric answer, so every caller gets the same rule.

Today RepeatCountSign takes an int. It returns U+6358 for 2, 25470 + count for 3 through 9, and nothing otherwise. InsertRepeatCountSign parses the prompt answer with platform::Val into a double. It returns early when the double differs from its int truncation, then casts to int before calling. So the rule "whole numbers 2..9 only" is split across two places, and any other caller would have to repeat the fraction check. I'll make the function take a double. It rejects anything outside 2..9 and anything that is not equal to its floor, and only then converts to int for the 3..9 character. Writing the range test as !(count >= 2 && count <= 9) also rejects NaN, if Val can produce one.

The caller then just passes Val's result straight through, and the header comment should mention fractions and a missing number. Tests should check that 2 gives 0x6358, that 3 and 9 give the ends of the range, and that 2.5, 1, 10, 0 and negatives give nothing.